When the host itself ends a proxied SMTP connection, for example on a time limit or at shutdown, a client that has sent a command or finished a message and is still waiting for an answer gets no reply. The connection just drops. Such a client should get a 421 before the close, so it knows to retry later. It must not get one if it was already answered, or if it was already told the session is closing with a 221 or 421. This has to hold whether replies reach the client through the host's socket service or by being peeked from the server.

Today the send side of the host's socket service only notices traffic to the server. `CountSentToServer` adds the length to `sentToServer` when the socket is the connection's `serverSocket` and ignores everything else. When the plug-in writes a reply to `clientSocket`, the proxy has no record of it, so it cannot tell whether the client is still owed an answer. I am turning that hook into `SawSent`, which takes the data as well. It keeps the server-side count and forwards client-bound bytes to `g_proxy->ToClient`. That function clears `owed` and sets `toldClosing` from the last reply line in the buffer. The hook now returns early when `t_connection` or `g_proxy` is null.

The flag also has to be set and cleared where this file already knows the conversation's state. `HandleScan` ends a message, so it sets `owed` next to `awaiting`, in the same way that `FromClient` does after a command line or the end of the data. `CutFromCallback` is called with a reply and then shuts the sockets down with `NetShutdownSend` and `NetShutdownBoth`, so I mark `toldClosing` there; otherwise the host would send its own 421 on top. In peek mode the client's replies never pass through this hook, so `FromServer` clears `owed` on server data and takes `toldClosing` from the reply code. I prefer watching actual sends over guessing from the SMTP state, because the plug-in decides what it answers.

Edge cases are multi-line replies, where only the last line counts, and a trailing CRLF or a bare LF. A test should cover several cases:
- a client cut while waiting after a command or after the end of DATA receives exactly one 421;
- a client that last got 221 or 421 from the plug-in gets nothing more;
- a callback cut adds nothing;
- a multi-line reply whose final line is 250 leaves `toldClosing` false.